In the web build, there is no way to tell how long each frame of the program takes to draw. We want the page to be able to time the program's display callback when asked to profile frames (via ?profile=1), so slow rendering can be measured in the browser.

This header is force-included into the program's sources for the web build. It already redirects glutMouseFunc, glutMotionFunc and glutPassiveMotionFunc to page-side functions through macros. That lets the page drive the pointer callbacks from browser mouse events with the current position. glutDisplayFunc still goes straight to Emscripten's GLUT, so the page never sees the display callback and cannot wrap it with timing. I can follow the same pattern: declare an extern "C" pageDisplayFunc taking a void(void) callback and define glutDisplayFunc to it. The program sources stay untouched, and profiling stays a page concern.

The page's JavaScript side has to implement pageDisplayFunc. It probably needs to register the callback with GLUT in the normal case, or wrap it with timing when profile=1. Either way it must still cause redraws, and glutPostRedisplay should keep working. I still need to check that side, and the header comment needs updating. A test should confirm frames render identically without the parameter and that timings are reported with it.